The sandbox and everything written through the file manager are readable by other users today. With no device sandbox root configured, the sandbox falls back to a per-uid folder inside the shared temporary directory, which another account could create first. New files come out 0644, and new folders are 0755 or whatever the umask allows. The sandbox should instead live in the user's own data area, and new files and folders should be private to the user whatever the umask. If the sandbox folder belongs to someone else, setup should refuse with a clear message.

Today Sandbox::root() returns device()->sandboxRoot when it is set. Otherwise it builds "kvt-sandbox-<uid>" under fs::temp_directory_path(), or under /tmp if that call fails. Sandbox::createDirectories then makes the subfolders through FileManager::createDirectoryAtPath. With intermediates that function calls fs::create_directories, so the modes depend on the umask; without them it calls mkdir with 0755. writeData opens with O_CREAT|O_TRUNC and 0644, and writeAtomically gives a new file 0644. Two things cause the problem. The name in a shared directory is predictable, and anyone can create it first. And every new object is created readable by others.

For the root I want the user's own data folder: XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share, with "kvt-sandbox" under it. A relative XDG_DATA_HOME or HOME should be ignored, because it would resolve against the working directory. If HOME is unset or not absolute, I ask the password database with getpwuid_r, using a buffer sized from sysconf or a fallback size. If nothing gives a home, root() returns empty and createDirectories fails with ENOENT instead of guessing a path. Before it makes the subfolders, createDirectories creates the top folder, stats it, and compares st_uid with geteuid(). On a mismatch it reports EACCES and sets a localized description that says the folder belongs to another user.

For modes I keep the file mode at 0600 and the directory mode at 0700. mkdir and open apply the umask, so I follow each creation with chmod or fchmod. fs::create_directories gives me no control over modes, so I replace it with my own recursive walk. It stats the path and succeeds if the path is a directory. If something else is there, it fails with EEXIST. Otherwise it makes the parent first and then this level. If mkdir loses a race and gets EEXIST, it accepts the result when a directory now stands there. A folder that already exists is left exactly as it is, since changing modes on existing user folders would be surprising. Trailing slashes are trimmed first so that parent_path() behaves. writeData first tries O_CREAT|O_EXCL with 0600 and runs fchmod only on a file it created. On EEXIST it reopens with O_TRUNC, which keeps the existing file's mode. writeAtomically likewise keeps the mode of the file it replaces and uses 0600 only for a new file.

One further problem: gAtomicWriteHook is a global std::function. The standard user defaults are written at exit, so that write can read the hook after it has been destroyed. I move the hook into a function-local object allocated with new and never freed, still guarded by gHookMutex.

Other code probably computes the sandbox location on its own. The default logs directory, for example, rebuilds the path from sandboxRoot or the temp directory, and it should follow Sandbox::cachesDirectory() and the file manager's directory creation. I still need to check the keychain and device log for the same pattern.

Tests should check the following. A new file from writeData, atomic or not, is 0600 even under umask 0. A rewritten file keeps a mode such as 0644. Every newly created folder level is 0700, while a folder that already exists keeps its mode. A path with a trailing slash works. createDirectoryAtPath fails when a regular file sits where a folder is expected. root() honours an absolute XDG_DATA_HOME, falls back to HOME/.local/share when XDG_DATA_HOME is relative, and reports an error when no home can be found. The atomic write hook still works after being reset.